When the event edit dialog is opened a second time, focus lands on whatever button closed it last time instead of on the chosen condition. Tab also stops on the two page controls that have no visible tabs, where there is nothing to focus. Keyboard users need each opening to start on the condition and Tab to skip those dead stops.

Today the form is reused across openings, so its remembered active control survives from the previous ShowModal, and focus comes back to the button that closed it. In FillLists the pages of JobParamPageControl and WiegandFPageControl are set to hide their tabs. The page controls themselves still take a tab stop, so Tab stops on a control that cannot show focus. My fix is to turn TabStop off on both right after their tabs are hidden. I will also override DoShow so that, before the base runs, it sets the active control to the first control in tab order, and sets none if that control cannot take focus. I prefer this to clearing the active control on close, because it covers every way the dialog opens. Resolving the first tab stop on each show lands on whichever condition button is current.

I will extend the existing keyboard test. First, assert that both page controls report TabStop false. Then call SetEvent with condition 3 and reopen the form. A timer records ActiveControl and then cancels. The recorded control must be ConditionRadioGroup's button 3.